When all rows of a result set are fetched, the read-ahead stops only at a byte budget. A server that keeps announcing more rows but sends empty or broken replies makes the client do a very large number of round trips before anything goes wrong. Read-ahead should also stop after a bounded number of replies so such a server is caught quickly.

Right now readAhead keeps calling askForMore and channelReply while the code is SQLCODE_OK and m_aheadBytes is below s_READ_AHEAD_BYTES. The comment says each reply counts at least its header, so the byte bound is always reached eventually. That holds, but small replies add only a few bytes each toward 8 MiB, so it can take a huge number of round trips. Those replies are only parsed once their rows are made. A server that announces more rows while sending empty or broken replies is therefore not caught until the whole budget fills. Shrinking the byte budget would hurt honest large fetches. A second limit on the reply count, checked against m_ahead.size(), caps the round trips. I'll set it at 256 in the class next to the byte constant and update both comments.

Edge cases: the loop stops on whichever bound is hit first, and a non-OK code still stops it. A test should feed many tiny replies that all claim more rows. It should check that no more than 256 are read ahead before the bad one is found. Assuming m_ahead holds the queued replies, a normal fetch of large replies should still stop on the byte bound.